The fastest compression levels cost more than they should, and small inputs pay at every level for large match-finder tables they barely use. Every finder zero-fills all of its tables up front. At the tree levels that includes a root table of millions of entries, so compressing a few kilobytes means writing megabytes of zeros. The fastest levels also keep the separate 3-byte and 2-byte match tables up to date on every position, which slows them down. Those levels should get faster, and small inputs should stop paying for table space they never reach. Compressed output must still decode correctly.

The finder now keeps head4_, rowHead_, head3_, head2_ and chain_ as std::vector, each built with an explicit fill of 0. Value-initialising a vector writes every element, so every page gets touched. With 22 hash bits in Tree mode, head4_ alone is 2^22 entries, and it is zeroed before a single byte is compressed. I want zero pages handed out on first touch instead. calloc gives me that for large blocks. A plain new T[n]() would not, because it zeroes explicitly. So I'll write a small calloc-backed table with data, begin/end, size and operator[], which keeps the range-for in Rebase and the indexing as they are. It also needs swap so that GrowChain can replace chain_ with its larger table. Copying must be deleted because the table owns raw memory. I should check that nothing copies an LzMatchFinder, since vectors allowed it. rowHead_ has zero elements in Tree mode, and calloc(0) may legitimately return null. So I always ask for at least one element and throw bad_alloc only on a real failure.

The second need is dropping the near tables at the fast levels. I'll add nearTables to LzFinderConfig and keep it as near_. Insert and All then skip the head3_/head2_ lookups and stores when it is false, with c3 and c2 left at 0, which already means an empty entry. I'll still allocate the two tables rather than sizing them at zero. With calloc, untouched pages cost nothing, and keeping them allocated means there is no size special case. Rebase still walks them and will fault in their pages, but only once the input has outgrown the window. Clear probably rewrites tables too, and that needs a look. The level configs in the compressor must pass the new field.

Tests should round-trip every level on empty, tiny and window-exceeding inputs, so that Rebase and GrowChain run on the new tables. They should also check that levels without near tables still produce output that decodes.